Incoming MIDI notes currently change the key model directly from the audio thread. The audio thread sets the target, moves the custom base and bumps the redraw counter, while the editor changes the same settings from the message thread with no coordination. Edits can interleave, and the state the audio path reads can be half-updated. I want the message thread to own all key-state changes. The audio thread should read one consistent snapshot of what it needs and hand its own changes (MIDI notes, MotionRec playback) back to be applied there. The sound and behaviour should stay exactly as they are.

Today `setTargetFromMidiNote` runs on the audio thread from `processBlock`. It works out the note under the range mode, stores `targetMidi`, calls `applyTarget` and bumps `keyStateVersion`. Meanwhile the editor calls `setTargetMidi`, `applyCustomKnobTarget`, `setCustomKnobMode` and the rest on the message thread. Each field is an atomic, but the operations touch several fields, so the two threads can interleave. `getEffectiveShiftHz` and `getPitchRatio` also read `customKnobMode`, `customBaseShiftHz` and the system key one atomic at a time. An audio-thread reader can therefore mix values from before and after an edit.

My plan is to make the message thread the only writer. The audio thread gets a published value, an `AudioShiftState` holding pitch-ratio mode, custom mode, custom base and system key Hz. Every mutator publishes it when it returns. I'll use an RAII guard at the top of each mutator rather than a call at each exit, because many of them return early (`centsLocked`, unchanged mode, invalid index) and an exit would be easy to miss. Nested calls, such as `setTargetMidi` into `applyCustomKnobTarget`, just publish twice, which is harmless. `getEffectiveShiftHz` and `getPitchRatio` then compute from that same value, so the audio thread and the model share one formula instead of two copies. I need to check that the effective-shift clamp and the 20 Hz floor with the 0.25 to 4 ratio clamp come across unchanged in `AudioShiftState`.

For the MIDI path I'll split the old function into pure queries. `targetForMidiNote(note, currentTarget)` takes the current target as an argument, so the audio thread can pass a target the model hasn't taken yet. `moveToTarget` returns the knob Hz and, in Custom mode, the new base, without storing anything. `applyCustomKnobTarget` then reuses `moveToTarget` for its non-frozen path and stores the result itself. The audio thread writes the shift parameter at once, so the sound doesn't wait, and queues an `AudioKeyChange`. `takeAudioChange` applies that change on the message thread: target, knob map and base, then the sequence number and the redraw bump. I'm not locking here, because a lock would put waits on the audio thread.

There are some edge cases. A base from the audio thread is applied only if Custom mode is still on when it arrives, since the user may have switched modes in between. The published state carries `audioChangesTaken`, so the processor can tell whether its pending change has been taken. Until it has, a second note in octave mode should chain from the pending target and not from the stale model target. The processor side handles that with `layOver` and a sequence comparison. MotionRec playback changes the mapping through `takePlayedKnobMap`. Per its comment, it writes only the fields whose values differ, so an edit the message thread made meanwhile is not put back. It also does not move the shift parameter, because the knob lane carries the shift. When the host renders on the message thread, the processor applies the changes straight away.

Other work follows from this. The header loses `setTargetFromMidiNote` and gains the new queries. The constructor publishes once so the first read is valid. The editor should read a single `keyState()` value through the new controller rather than loading atomics one by one. `setConfidenceKeys` and the knob-map setters need a look to see whether they also touch published fields.

Tests should pin several behaviours. The effective shift and pitch ratio should match the old values in both modes and at the clamps. `targetForMidiNote` should keep the octave of the passed target in `SetToKeyOctave` mode. `takeAudioChange` should ignore a base when Custom mode is off and should publish the change's sequence. `takePlayedKnobMap` should write only fields whose values differ and leave the shift parameter untouched. The published snapshot should reflect each mutator's result, including after early returns.